Several screens each build their own "SELECT ID_Permiso FROM Vw_Permisos WHERE ID_Empleado=…" query and then walk the rows to work out what the logged-in employee may do. These include the order screen's split/open-table/timings flags, the functions menu, reprint and account joining. The duplicated SQL and row handling makes permission checks inconsistent and easy to get wrong. They should all go through one shared lookup that returns the granted permission numbers, with behaviour unchanged.

Today `ComandaActual::DatosEmpleado` resets `puedeAbrirMesa`, `puedeVerTiempos` and `puedeDividir` to false. It then opens a recordset on Vw_Permisos restricted to permissions 36, 40 and 63 and loops over the rows, OR-ing each flag in. The same query shape is repeated in `Funciones::cargarPermisos`, `ReimprimirCta::cargarPermisos` and `CuentasComanda::puedeUnir`, the first two with their own row walk and the last with an eof check. I want a single helper in startup/PermisosEmpleado.h that takes the database, the employee id and the extra filter clause, and returns an optional set of ints. It is empty-optional when the query fails. That keeps the callers' existing failure handling: the menu and reprint still return false, and `puedeUnir` still treats a failed query as "no permission".

A set fits better than handing back the recordset, because every caller only asks membership questions. In this file a failed query keeps today's behaviour by falling back to an empty set, so all three flags end up false. Each flag then becomes a plain `contains` on 40, 36 or 63. Because the menu class now receives a QSet, its `m_permisos` member moves from std::set to QSet, and reprint can merge its two lookups with set union. Tests should check three things: each of the three permission IDs sets exactly its own flag, a missing permission leaves its flag false, and a failed query leaves all three flags false.